The tests for opening files from a slow disk cover slow video clips, but not a still picture whose attached sound file is slow to open. Stopping playback while such a picture's sound is still opening should behave like it does for the other entries. The list should end up stopped with no error, the graph should not be left running, nothing opened should be left behind, and no exception reports should appear. This case needs coverage because a picture entry opens its sound separately from the image, and that path could hang or leak if stopping interrupts it.

The OpeningSlowFiles fixture copies red.avi and a truncated cut.avi into a directory whose reads are slowed by the preloaded libvizmora_slow_reads.so. It then builds a playlist of the slow red clip, the AviMjpegPcm clip and the slow truncated clip. The stop/remove test plays entries, interrupts them while Opening is true, and checks LeftNothing and the empty Failure string. No entry here exercises a picture's sound opening, which is probably a separate open inside the GIF/picture entry type.

I'll add the Wav test medium to the files copied into the slow directory as tone.wav. I'll append the GreenJpeg picture as item 3 and point its SoundFile at the slow copy, casting List().Items(3) to TGIFPLE, which means including engine/GIFPLE.h. I attach the sound to a picture rather than adding a slow picture because the picture itself is local and fast. That way the only slow part is the sound, so the interruption lands in the sound-opening path. I assume the cast is valid because AddMediaFile on a JPEG creates a TGIFPLE, and that needs checking.

In the test, after the existing Stop case, I'll play item 3 and call List().Stop() while it opens. I'll expect an empty Failure, State esStopped, a graph state on vizmoraFM->SG other than gsRunning, and LeftNothing. The gsRunning check matters because a half-opened sound could leave the graph started. Since the list now holds four entries, the later assertion after removing item 0 changes from 2 to 3. The final check that Reports is empty also covers any exception raised while cancelling the sound open.